When a file is converted to a container that cannot hold some of its tracks, the conversion finishes and the row just says "Finished". An example is an MKV with SRT subtitles converted to AVI with mpeg4 and MP3. Nothing tells the user that the subtitles were dropped. They only find out later, by opening the output. The row for a finished conversion should say what the output could not hold, for example "Subtitles left out: AVI files cannot hold them.", both in its visible text and in its tooltip. That way the loss is visible at the moment the job completes.

Today `ZKConvertItemCell::refreshDisplay` adds only `m_note` to the state text, and only for failed or finished rows. That note carries failure reasons and the "short" outcome, but nothing about tracks. The track planning in `planTracks` already decides which subtitles a container can take, and `containerHolds` answers per extension and codec. So the knowledge exists, but nothing puts it in front of the user. I mean to have the media carry a `strTrackNote` describing what was left out. The row will join it after any existing note, only when the state is `CvtStateFinished`, and also add it to `_lblSubTitle`'s tooltip. A failed row should not talk about dropped tracks, because there is no output.

I don't want to compute the note inside the cell. The cell shouldn't know container rules. The planning code is the place that knows, so exposing `planTracksFor`, `copyProblemFor` and `containerCanHold` as statics on `ConvertOperation` lets the settings panel and the run share the same judgment without an operation instance. Where exactly `strTrackNote` gets filled still needs a look. Probably the run sets it from the plan before or at start, and the settings side refreshes it when the format changes. The text has to be combined with `m_note` by a space, so a finished row with both keeps both. The existing ellipsis logic still truncates long text, and the tooltip keeps the whole of it.

The test should build a real MKV with an SRT track by muxing with ffmpeg. It then sets AVI output with mpeg4 and libmp3lame, and runs it alongside an endless job so the run and its rows stay open after the first item finishes. After forcing a refresh, the test checks the exact note "Subtitles left out: AVI files cannot hold them.". It also checks that the tooltip contains the note, that the label text still starts with "Finished: ", and that the label is visible. Finally it cancels the endless row and waits for the run to end.